The channel routing tests assume a 64-bit, UTF-8 world. On 32-bit Windows the fake library functions, which are plain lambdas, don't convert to the library's function types. The fault message is also written as raw UTF-8 bytes, which mismatches the ANSI code page elsewhere. The tests should build and pass on any architecture and code page.

The test builds its TTavrinFunctions from plain lambdas. A captureless lambda converts to a pointer using the default calling convention. On 32-bit Windows the library's entry points probably use a different convention, so AboutW, GetLastErrorStrW and SignDetachedW don't compile there. The fix is to mark each lambda with FEROLANT_LIBCALL so the conversion matches. I'm using that macro rather than writing named free functions, because it keeps the fakes inline and reads the same on every target. The macro probably expands to nothing where no convention is needed.

The second issue is the message thrown when aboutThrows is set. It is a narrow string hard-coded as "\xC4\x8D", which is only right when the ANSI code page is UTF-8. Error text elsewhere is read as narrow ANSI text. I'll build it from u"library fault \u010d" with WideToThreadAnsi, which means including platform/code_page.h. The decode_param test gets the same treatment. Whatever test checks the reply text from this fault should then round-trip the č on any code page, as long as the code page can represent it.